A damaged MS-ADPCM block can make the decoder misbehave. When a block holds a long run of the largest step codes, the adaptive step size keeps growing with no upper limit until the integer arithmetic overflows, and the output becomes garbage. Damaged blocks should still decode to the full frame count, with samples that simply pin at the 16-bit limits.

In MsChannel::Next the step size is updated as (kMsAdaptation[nibble] * delta) >> 8, and the only limit is the floor of 16. Step codes whose adaptation factor is above 256 make delta grow on each sample. A block made of nothing but such codes grows it geometrically, so the multiply overflows an int within a few dozen samples. I will clamp delta on both sides instead of keeping the lone floor check. The upper bound is 0x7FFFFFFF / 768, so that the next multiply by an adaptation factor, which I take to be at most 768, stays in range. Delta times a nibble when predicting also stays well inside int. Capping delta changes nothing for valid streams, which never get near that value.

While I am in DecodeMsAdpcmBlock, I will tidy the loop. The outer condition produced + 1 < maxSamples + 1 is just produced < maxSamples, and the frames variable only ever ends up as 2 + produced / channels, so I will return that directly. Separately, the wave setup should trim dataSize to whole blockAlign units, so a stray trailing byte cannot misalign later block reads. A test should feed a mono block with predictor 0, a huge starting delta and every nibble 8. It should check that all 1002 frames come back and that the last sample is -32768.